When the console close requests save the main window's System and File groups, the process ends with status 0 even if a save failed. The errors reach standard error, but a service manager or script that started Morvex cannot see them. A failed save should end with a nonzero exit status.

Today saveAndQuit calls SaveSystemGroup and SaveFileGroup one after the other. It writes each failure with writeStoreError and then always calls endProcess(0), so the outcome is lost. The two groups are independent, so a failure of the first must not skip the second. I want to keep that. Each result is checked, its message is still written, and one status is kept that becomes kSaveFailedStatus if either save fails. I put this in the console reports code next to loadMainFieldsWithoutDesktop, as saveMainFieldsWithoutDesktop, and return an int. That way the caller just passes it to endProcess and does not have to map a bool to a status itself.

Looping over a braced list of the two results keeps both saves running in order and reports both messages. The window's saveSettings and FormClose need the same status mapping. A test should pin down status 0 when both saves succeed and kSaveFailedStatus when either one or both fail, with every failure message written.